Two display problems in the grid confuse new users. First, after the grid clears all selections (the clearing path of SelectionsChanged), no pane shows any mark, so the current cell disappears. The active pane should keep a one-cell mark at its current cell, and the title panes should end up with no selection. Second, when both scroll bars are visible, the square where they meet is left unpainted, and the row and column title strips run on past the cell area, beside the bars. That square should be painted in the window colour, and each title strip should end where the client area ends.

The grid's panes draw the current cell only as part of their selection mark. When SelectionsChanged is called with true, every pane's selection is cleared, and an empty selection draws nothing. The current cell then has no visible marker. The test first has to confirm this: with ClearSelection, a picture taken with the current cell at (1,1) must match a picture taken with it at (3,4). That shows the cell's position alone changes no pixel, so only a mark can show where it is.

For the fix, the clearing branch should skip the active pane. Instead of emptying it, I reset its selection to TXLRect::Cell of its current cell, with the current cell as the anchor and the pane itself as the source, the same way Select is called elsewhere. The title panes (sCols, sRows) are cleared completely. I could add a special case in the paint code that draws the current cell when the selection is empty. That would split one notion across two places, though, and SelectionRect would no longer describe what is shown. Keeping a real one-cell selection keeps the state and the drawing consistent. It also means later operations see a sensible anchor. I still need to check how the active pane is found, probably through the current-cell owner, and confirm that GetCurCell stays at (1,1) after the reset.

The second problem is layout. When both scroll bars are visible, the client widget's ClientSize is smaller than its full size. The leftover square at bottom-right, between the bars, is never filled, so whatever was behind it shows through. The fix is to fill that rectangle with the palette's Window colour in the client's paint handling. The rectangle runs from the ClientSize corner to the widget's full size. I need to check that the square is empty when only one bar is visible, so nothing gets painted in that case.

The title strips are currently sized to the client widget's full geometry, so they extend beside the scroll bars, where no cells exist. The layout code should size the row strip's height and the column strip's width from ClientSize rather than from the client widget's size. With that, the grid's own background, the Button face colour, shows in the gap. This probably means moving the strips' geometry update so it runs after the scroll bars' visibility is known. It may also need to run again whenever bar visibility changes.

The tests need to pin down three things. After SelectionsChanged(true), the title panes' SelectionRect is empty, the client's SelectionRect is the one cell (1,1), the picture differs from the unmarked one, and the current cell is unchanged. With 30 columns, so that both bars appear, every pixel of the corner square must equal the Window colour. The strips' bottom and right edges must line up with the client area. A pixel just past the area, beside each bar, must show the Button face colour.